The second splash screen always reads "WITH THANKS TO QUAKE", whatever the archive actually holds. When the graphics and sounds are generated, that credit misstates their source. When they are imported from the user's own Quake files, it should say so. The credit line should follow what the archive records about where its content came from. It should show a neutral line when that record is missing or cannot be read, so the screen never claims an origin it cannot back up.

Today splash_step passes a fixed "WITH THANKS TO QUAKE" as the first line to splash_text while the second logo shows. The archive carries nothing the engine can use to choose anything else. The content builder knows which kinds it imported from the user's files, so it should write that down as a member named "content origin.txt". The first word says whether graphics and sounds are "generated" or "imported", followed, when anything was imported, by "; from your own files: " and the list of imported kinds. Levels alone do not make the graphics the user's, so "generated; from your own files: LEVELS" still credits generated content. The engine reads this once, when the second splash starts, into a splash_origin value, and asks credit_splash_line for the text. It reads it once rather than on every frame because the origin cannot change mid-splash.

Parsing should look only at the leading word. Any other text, or a missing member, falls back to an unknown origin with its own line. I can't simply keep the old Quake thanks for that case, because each stated origin needs a visibly different frame.

The test in this file builds archives with no statement, "generated", "imported; … PALETTE", "generated; … LEVELS" and an unreadable "nothing we know". It steps the driver to the second splash and compares the presented 320×240 frames. There are three distinct frames. The levels-only archive matches the generated one, and the unreadable one matches the one with no statement. The font test elsewhere should check that every credit line fits 320 pixels.